The rank plates now use a new set of enamel materials: dark grounds for empty places and bright enamel for filled ones. Their metal parts share the uniform's "metal" material. The POV-Ray scene export has not caught up. It writes texture names for materials it never declares, so the scene breaks. It would also give the plate the uniform's metal texture instead of its own brushed finish. The rendered plate should show the same filled-versus-empty contrast as the preview.

In `DutyRankInclude`, each plate object with a uniform material gets `texture { T_<name> }`. For a place the rank blanks, `<name>` is the rank's `blankMaterial`. Otherwise it is the mesh material's name, used verbatim. The plate meshes now carry the material names rankblue, rankred, blue_place and red_place, which `DutyTexturesInclude` does not declare, so POV-Ray would probably stop on an undeclared identifier. I declare those four in `DutyTexturesInclude` as aliases of existing looks: T_blue and T_red for the grounds, T_tile_blue and T_tile_red for filled places. That keeps the colours in one place. Renaming the materials back would undo the dark-versus-bright split the preview relies on.

The plate's metal is now the "metal" material rather than a plate-specific one. Passing that name through would give the plate T_metal. So I add a small mapping that sends "metal" to "plate" and leaves every other name as it is. T_plate is probably already declared, since plates used that name before, but I should confirm it. The blank branch stays as it is.

Tests should pin down two things. Every material a rank plate uses must resolve to a declared texture in the generated include. No rank plate line should reference T_metal.